Double-clicking the list view's header, whether on a column to sort twice quickly or on a column edge to fit its width, currently fires the list's own double-click, which opens the focused item. The header's double click should only sort or fit the column, and the new width should still reach the column object.

The list's double click reaches TListView through WM_LBUTTONDBLCLK. That message is probably raised for any double click on the tree view widget, so a click landing on the header or a scroll bar ends up as OnDblClick and opens the focused item. The fix belongs in TListView itself. I will add a WndProc override that reads the point from the message's LParam. If that point falls outside the view's viewport geometry, the message goes to DefaultHandler and is not passed on to TWinControl::WndProc. This catches the header and the scroll bars with one check, so I don't need to hit-test each piece. It also leaves the widget's own handling alone, including the edge double click that fits a column.

The test sends one double click to the point (20, 5) on the header and one to the right edge of column 0. It expects no events at all. It then checks that the section width moved away from 50 and that GetColumns()->GetItem(0)->GetWidth() matches the header's new section size, so the fitted width still reaches the column.